When a late transport cycle (an xrun) happens while a send to the i5 is still under way, the status line swaps the "bytes left" count and hourglass for the warning. The user can no longer see how much is left or when the send ends. The line should keep counting down the bytes with the warning beside them and the hourglass showing. Once the send is over, the warning should stay on its own as a notice until the next status text. If nothing is on its way, the warning should show at once. Both languages must behave this way.

Today, frmMain::SeguiInvio calls sys.msg.AggiornaInvio and then, if sys.midi.XrunDuranteInvio reports a late cycle, it calls AvvisoBarraStato(kStatoXrun). That call clears inCorso_ and pulisciDopoInvio_ and writes the warning with no hourglass. The line never learns that a send is still going on. The next tick in AggiornaInvio calls MostraInvio, which changes the line only when the byte count has moved away from byteMostrati_. When it does, the count overwrites the warning. When the send ends, the line clears and the warning is lost. So the warning either hides the progress or disappears, and neither is what the user needs.

I want one piece of state, avvisoInvio_, for the warning that belongs to the current send (0 means none). MostraInvio builds its text from it, either the plain kStatoInvio text or that text followed by " - " and the warning. I'll put that in TestoInvioConAvviso so the "_" placeholder still takes the count. A separate warning line that alternates with the count would flicker and still hide one of the two. A single composed line shows both and needs no extra UI.

The new entry point, AvvisoDuranteInvio, reads InAttesa. If it is zero, it falls back to AvvisoBarraStato, so the warning shows at once as a notice. Otherwise it sets inCorso_ and pulisciDopoInvio_, stores the code, and resets byteMostrati_ to 0. The reset matters: without it, an unchanged count would make MostraInvio return early and the warning would never appear. AvvisoBarraStato must also reset avvisoInvio_, so that any plain notice drops a stale warning.

The end of the send is handled in two places today, AggiornaInvio and the clear branch of MsgBarraStato(0). I'll move both into one FineInvio. It clears the flags and byteMostrati_ and then either shows the warning alone through AvvisoBarraStato (which also zeroes avvisoInvio_) or clears the line. This way a later MsgBarraStato(0) after some other status text really leaves the line empty. The existing clear branch of MsgBarraStato does not reset byteMostrati_, but FineInvio will. That looks harmless and avoids a stale count blocking the next send's first display. Still, I should check that nothing relied on it.

Edge cases to cover. Another action's status text can appear during a send. When that action clears with MsgBarraStato(0), the line goes back to the count, and because avvisoInvio_ survives, the warning comes back too. SeguiInvioInUscita should pick up a warning given earlier through the same MostraInvio path. Repeated AggiornaInvio calls after the end must not touch the line again. The first one turns the notice into a plain AvvisoBarraStato and clears inCorso_, so the next one only reaches FineInvio again if InAttesa is zero. That rewrites the same notice only if avvisoInvio_ is still set, and it isn't. Hmm: FineInvio would then clear the line. I need to make sure AggiornaInvio returns early when nothing is in progress, and check its guard at the top before relying on this.

The test should run for English and Italian. It should pin down these steps: the count alone, then the same count with the warning and the hourglass, a countdown with the warning kept, an action's text and then a return to count plus warning, the warning alone and the hourglass off at zero, the warning still there on a second tick, and an empty line after the next status text and its clear. It should also cover the exit path keeping the warning and the immediate notice when nothing is left. The constant's comment in frmMain should match the new English wording.